Today, if the viewer is ended by a logout, a `kill`, or Ctrl+C in the terminal it was started from, it does not end the way Quit does, so anything the session would have kept can be lost. A TERM, INT or HUP should end the program exactly as Quit does, saving what Quit saves and exiting with status 0. Separately, an atlas that sits under its name in the Atlases folder, where a reinstall from Help > Check for Atlases... puts it, should still be found after a restart rather than being regenerated.

The end-to-end journey currently quits only through Ctrl+Q in `ExpectCleanQuit`, waits for the demo to exit with status 0, and checks the output for sanitizer reports and runtime errors. Nothing in the journey exercises the signal path. Once the program's main routes TERM, INT and HUP to the delegate's `terminate()`, I want the README journey to prove that a TERM keeps the bookmark through a restart, just as Quit does.

I am adding a `terminated` flag, defaulting to false, so that existing callers keep using Ctrl+Q. When it is set, I locate the demo script's process with `DemoProcess`, matching "/scripts/demo.sh" followed by a NUL as it appears in the command line, and send it SIGTERM. The script is expected to pass the signal on to the viewer, which is how a logout or terminal Ctrl+C reaches it in practice. I assert that a pid was found (`ASSERT_GE(script, 0)`) and that `kill` returned 0. The exit-status expectation stays at 0 either way, with the message naming which route was taken.

The journey already calls `ExpectCleanQuit("demo.out")` just before checking Bookmarks.xml, so that call is the natural one to switch to the TERM route. The existing check for "Journey view" in the bookmarks file then shows that the save happened under TERM.

I am also using the restart to cover a second case. Before `StartDemo("restart.out")`, I rename the kept atlas directory from `Atlases/310` to `Atlases/Ostrel Adult Mouse`, the layout a reinstall produces. The restart output must not contain "generating atlas 310", which pins down that the atlas is found under its name rather than rebuilt. The bookmark is still expected to restore its view afterwards. The atlas lookup itself probably needs a look to confirm that it resolves directories by name.